The enumeration benchmark still times the old setup-class query. For every camera, the registry lists all devices of the Image setup class. Enumeration now reads each camera's own setup entry from its interface path instead. The benchmark should measure that per-camera lookup, so its figures reflect what a real enumeration costs. It should also fail loudly if a camera has no setup entry, rather than passing quietly.

BM_Enumeration walks the candidates. For each one it binds the property bag, reads DevicePath, and calls world.SetupDiGetClassDevs with guids::kImageSetupClass into a vector of SetupDevice, then opens the path with CreateFile. The worlds no longer offer that class listing. They now answer a single SetupDeviceOfInterface(path, &entry), returning false when the path belongs to no present camera. On the Linux world this resolves the path to its own USB interface from sysfs, so it neither lists every camera nor opens a node. The benchmark has to follow that interface or it will not build, and it should time the lookup the registry actually makes now.

I pass the path just read from the bag into SetupDeviceOfInterface. On a false return I call state.SkipWithError with "a camera had no setup entry", matching how a failed open is already reported, so a broken path mapping cannot produce a silently fast figure. I update the header comment and the comment above BM_Enumeration to say "setup entry" instead of "setup-class list". The counters, the camera counts and the rest of the loop stay as they are. Any further test of the lookup belongs with the world tests, not in this benchmark.